The device protocol sources are formatted in more than one way. Some short functions sit on a single line with their braces. Closing namespace comments use one space before the slashes. Include groups are ordered differently from file to file. Switch case labels sit at the same indentation as the switch. We want these files to follow one consistent house style, so that automated formatting produces no churn and diffs show only real changes. Behaviour, wire encoding and test outcomes must stay exactly as they are.

In this encoder file, several helpers are packed onto one line: the PutLE loop body, the constexpr Reg helper that combines a page and an offset into a register address, and FpgaStartBlocks, which returns the single start block. The closing comments of the anonymous and kr40 namespaces use one space before the slashes. The sibling link, receiver and test files show the same habits, along with a mix of include orders and flush case labels. None of this is a defect. It only makes the formatting uneven and noisy under a formatter.

My plan is to bring this file into line with the rest of the set rather than adjust only the one spot that annoys me. Short functions get their bodies on separate lines with braces on their own lines. Long single-line loops are wrapped. Namespace closers get two spaces before the comment. I am deliberately not renaming anything, not reordering logic, and not changing casts. For example, Reg keeps its static_cast to std::uint16_t over page shifted by eight, OR'd with offset. That keeps the byte output identical.

The edge case to watch is any accidental semantic change while reflowing. The PutLE shift expression has to stay byte-for-byte identical, and the Seal checksum over the wire after the first byte must not move. In the other files I reorder includes, with the matching header first, then system headers, then project headers. I also indent switch cases, which probably needs a look at the formatter config so that it does not drift back. No new test is needed. The existing device link tests, including the randomised stream test, should pass unchanged, and that pins down that the encoding is untouched.